The trend export header's comments promise more than the code guarantees. They say no file is left behind on error, but the final renames happen one at a time. They also say progress is reported only "now and then". Callers need an exact contract to build cancellation and progress UI on.

The header comment claims that the four files are written under temporary names and take their own names only when all four are whole, so an error or a stop leaves none of them behind. That holds while writing. The renames at the end, though, run one after another, and the system can refuse any of them. If it refuses one, the files renamed before it are already the new ones. I would rather document that window than pretend the swap is atomic. Making it truly atomic across four files is probably not possible with plain renames. A parenthetical note keeps the main promise readable.

The progress callback is described as called "now and then", which leaves callers guessing how often a stop request is checked. I'll state the cadence: once before the first row, then after every block of 32 points. This needs checking against the exporter's loop so the comment matches it. A test could count callback invocations for a known point total and confirm that returning false at the first call writes nothing.